Schools need more than one bell schedule. Exam weeks or shortened days need their own bells on chosen dates, while the normal week keeps ringing on every other date. The programmes feature is meant to cover this. A user adds and removes programmes from the "Programlar" window, picks one in the main window to view and edit its bells, and assigns it to a date range in the school calendar as "Özel program". Bulk change and the wizard act on the programme on show.

That whole path, across several windows, has no test today. It needs one that walks a user through it end to end.

The calendar tests in this file already drive the main window, the calendar window and the clock through a `ScheduleFixture` folder and a `SimulatedClock`. The programme work reaches across all of them. The main window's list now reads `dayBells(day, chosenProgramme())`. The calendar gets the store so it can offer programmes and colour their dates. The "Toplu Değişiklik" request now carries the chosen programme. Testing each piece alone would miss the hand-offs, such as a programme created in one window showing up in another window's choice. So I want a single scenario test that goes through them in the order a user would.

The setup has a Wednesday (day 2) with a Normal bell at 09:30, plus a Monday bell so a whole-week copy has something to carry. I stop the `Program`'s timer and clear ringing so that only my explicit `TimerTimer()` call advances anything. The earlier tests reset the clock and folder at their end, which a failing `QCOMPARE` would skip. Here I restore both through `qScopeGuard` so a failure cannot leak into later tests. Setting the combo's index does not emit `activated`, and that signal is what the main window listens to. So I emit it myself after each selection, as a user's pick would.

Several points need pinning down. In the programmes window, delete and rename are off while Normal is selected. A duplicate name is refused with exactly one message and adds nothing, leaving two programmes. The new programme appears in the main window's choice under its name. Choosing it empties the list. A record added through the editor lands in that programme's Wednesday, and switching back to Normal still shows "Normal Sabah" alone.

In the calendar, type index 3 enables the programme choice and the end date, disables the name, and offers only the one non-Normal programme. The saved row reads "Özel program". The last day of the range gets the background (190, 215, 250) and the following day has no brush. After a tick, the tooltip and the next-bell label name the special programme and its 10:00 bell. A second `Program` started on that date opens on the ringing programme.

For bulk change, the window's programme must be the one on show. Copying from Normal's Wednesday gives two bells and leaves Normal's one untouched. After that, copying every day from its own day with replace checked must ask once before deleting. It must then leave Monday and Wednesday with one bell each, Wednesday's being "Normal Sabah". The wizard is checked only for the programme it targets. Its contents are covered in the wizard's own test.

The last edge case is deletion while the editor is open on that programme. The confirmation text must be exact, the choice must drop back to one entry, and the bells must go. Saving from the stale editor must then refuse with a message starting "Bu program bu arada silinmiş". It must keep the editor open with the typed name and write nothing. For all this, the file needs the programmes, editor and bulk-change headers and the programmes and editor UI headers, plus `QCheckBox` for the day boxes and `QRadioButton` for the replace option.